The window operations read their call arguments by hand, each in its own way. The target-window label check, progress-bar status and progress, and monitor-from-point coordinates all dig into the payload directly. These reads do not behave alike when a key is missing or has the wrong type. I want them to read arguments the same way the notification and dialog plugins now do. Optional values should fall back to their defaults instead of failing, so that a malformed page call cannot trip up a window operation.

Right now `target_window` checks `contains("label")`, `is_string()` and then `get<std::string>()` itself. `set_progress_bar` picks `payload["value"]` or the whole payload, then tests `status` and `progress` with more contains-and-type checks. `window.monitor_from_point` uses `payload.value("x", 0.0)`. That last read is the odd one: `value()` probably throws when `x` exists but is not a number, while the other reads quietly fall back. Meanwhile `ArgReader` is gaining lookups that return nothing when a key is absent or has the wrong type, and the notification and dialog plugins are moving onto it. This file should follow, so every window operation treats optional input the same way.

I'll build an `ArgReader` from the call for the label check and for x and y. In `set_progress_bar`, `member("value")` decides which object to read. If it is present I build a second reader over it with `call.name`; if not, over `call.payload`. Then status defaults to "normal" and progress to 0.0. Because `member` and the optional accessors return nothing for non-objects and mismatched types, a `value` that is not an object yields the defaults. That matches the old behaviour, since checking for a key on a non-object already came out false. A non-string label is still ignored, as before. The one real change is that a non-numeric x or y now reads as 0 rather than probably throwing.

Tests should check three things. A label that differs from the window's own returns no window, and a matching or absent label returns it. Progress reads from `value` when given and from the top level otherwise, with the defaults applied. A string coordinate in monitor_from_point resolves the monitor at 0 instead of failing.